The open-file registry's tests do not cover several file services or the list it keeps entries in. Deletion, file dates, the text-line writers and the list's linking, ownership and memory layout are untested. Their behaviour, including some unusual parts, could change without notice. Examples are a deletion that reports success when the file opened but was not removed, a packed date format, and a layout that crosses library boundaries. I want tests that pin these behaviours down as they are, so later refactors of the registry or the list cannot silently alter them.

The suite already exercises numbering, the current stream and the build/destroy counter. It does not touch ApagaArquivo, DadosDoArquivo, Grava_Tempo, Salva_Tabela_Equipamentos, Salva_Texto_Generico, or the TLista/TNo template at all. The list is what the registry stores its entries in, and its layout is shared across library boundaries. A field reorder there would break callers without any compile error in this project. So the gap matters most for the list, but the services carry quirks that are just as easy to lose.

For deletion, the behaviour to fix in place is that the return value reflects whether the file could be opened, not whether it was removed. Deleting an existing file returns true and the file is gone. A second call returns false. A file inside a read-only folder still opens, so the call reports true even though it stays. Root ignores folder modes, so I will only assert the return value there, not that the file survives. I will restore the folder's mode afterwards so cleanup works.

For the date, I set the modification time with utime to a known local time built with get_time and mktime, with tm_isdst set to -1. I then compare the four bytes of the ftime against a packed word. The word holds years from 1980 at bit 25, month at 21, day at 16, hour at 11, minute at 5, and seconds halved in the low bits. An odd second such as 31 shows that halving truncates to 15. A missing file must return false. Reading the bytes with memcpy avoids assumptions about bitfield access.

For the text writers, the subtle point is that Salva_Texto_Generico with an empty string writes nothing but makes its stream current. Grava_Tempo and Salva_Tabela_Equipamentos then write to that stream. A second open file written with the same generic call must end up containing only its own text. The generic writer must also emit its argument literally, so "fim %d\n" comes out unformatted. Closing everything before reading flushes the buffers.

For the list, the positions are 1-based and circular. R_No(n+1) wraps to the first node, the head's previous is the tail, and every next/previous pair agrees. Remove returns false for an absent pointer and leaves the count alone. Removing the head moves it to the next element. An empty list gives nullptr for R_No(1), and a single re-added element links to itself. Ownership is the other half. An owning list deletes on Remove with apagar set and in its destructor, but not when apagar is clear. A non-owning list never deletes, even when asked, and Limpa empties it. A live-object counter makes this observable.

The layout check needs offsetof on private members. I plan a small accessor struct outside the anonymous namespace. TLista and TNo probably need to declare it a friend, so I have to check and possibly extend the list header. The expected offsets are in pointer units. The list holds the head at 0, the count at p, the ownership flag at p+4, and totals 2p. The node holds the data at 0, next at p, previous at 2p, and totals 3p. Comparing them as one vector keeps the failure message readable.